The search popup misbehaves when the search index is still being built. If I type while it is building, or reopen the popup, the search runs against an index that is not ready yet, so I see empty or stale results that do not refresh once the index finishes. The popup should wait and show the right results as soon as the index is ready, and Enter should still open what I just typed. Screen readers also give the popup and its results list no useful name, so blind users cannot tell what they are for.

Right now the debounce timer's timeout goes straight to runSearch, and popup calls runSearch directly whenever the line edit already holds text. Neither path checks whether m_index is still building. A search that lands during a rebuild queries an incomplete index and shows whatever that yields. Nothing reruns it when the build finishes, so the user is left with a wrong list until they type again.

I want one gate that both callers go through. searchWhenReady runs the search immediately when m_index->isBuilding() is false. Otherwise it sets a new m_searchPending flag. I then connect SearchIndex::ready so that a pending search runs, but only while the window is visible. runSearch clears the flag itself, so any path that ends up searching also settles the pending state. I considered simply re-running on every ready signal, but that would search on rebuilds nobody is waiting for, and it would do so while the popup is hidden. The ready connection has to be queued because the index can probably be handed over from inside a search. A direct call would re-enter runSearch in the middle of runSearch.

Several edge cases follow from this. If ready arrives while the popup is hidden, the flag stays set. Reopening with text calls searchWhenReady again, which either searches or keeps waiting, so nothing is lost. If the popup reopens with empty text, the flag can still be set from an earlier search. A later ready signal then calls runSearch, which handles empty text by clearing the results and hiding LabelAucunResultat, so that case is harmless. Enter already forces runSearch when the debounce is still active. It must do the same when a search is pending, because the point of that branch is that Enter opens what was typed, not the rows from before. In that case the search runs against the index as it stands, which is the best that can be done without blocking the keypress.

For accessibility, the popup gets its accessible name from the line edit's tooltip. The eventFilter already copies a replaced tooltip into the placeholder on ToolTipChange, so I update the accessible name in the same place. That way a language file renames the popup too. The results list shows no label of its own, so I give it a hidden QLabel with the object name LabelResultats and the list as its buddy. Screen readers then probably announce "Résultats", and a language file can probably retitle the label by its object name. The address page uses the same hidden-buddy approach for its names list and notes, so the forms stay consistent. The header needs the new m_searchPending member, initialised false, and the searchWhenReady slot.

Tests should cover these cases. While the index is building, a timer timeout must not search, and it must set the flag. A ready signal must then produce exactly one search, after the event loop turns, if the window is visible, and none if it is hidden. Pressing Enter while a search is pending must search before opening a row. Changing the tooltip must change the window's accessible name, and the list must report its buddy label.